The session's current site name is a plain writable field on the session state. Any code or test can assign it, so nothing makes sure the name matches the spelling the site tree and the site manager use. Picking "MID" when a site is saved as "mid" can leave two spellings for one site, and a rename in the site manager has no clear path of its own. The current site should only change in two ways: by choosing a site, which matches names ignoring case and keeps the existing spelling, or by a rename, which takes the new spelling exactly as typed.

Right now TSessionState exposes CurrentSiteName as a public member. Tests and probably production code write it directly, for example `State.CurrentSiteName = "loopback"` or `.clear()`. The engine's PendingSiteNode is also a bare field. Since anyone can assign these, the engine has no single point where it can compare a new name against the current one. That is how a differently cased name for the same site ends up replacing the stored spelling.

I'm making the state's name read-only, reached through `CurrentSiteName()`, and routing every change through the engine. `SelectSite(name)` chooses a site. If the name equals the current one ignoring case, the current spelling stays; otherwise the new name is taken. An empty name clears the selection. `CurrentSiteRenamed(name)` handles a site-manager rename and takes the spelling as given, so "mid" renamed to "MID" becomes "MID". I'm choosing this over normalising case inside the setter. A single setter cannot tell a selection from a rename, and that distinction is the whole point. PendingSiteNode becomes an accessor too, so the engine owns it as well. One side effect is that tests needing a mutable handle keep a `TSessionEngine&` and hold the state only as a const reference.

Every place that assigns the name now needs updating. In this bookmark test file, each assignment becomes a `SelectSite(...)` call on the engine and each clearing becomes `SelectSite({})`. The checks on the name and on `PendingSiteNode()` become calls. The site-connection, site-tree and request-done fixtures need the same treatment. Production code that writes the name also still needs a look, probably the site tree's sync with the site manager, which should use the rename path so "Middle" is taken as spelt.

The tests should pin down the following. Choosing "MID" while "mid" is current keeps "mid". Choosing "Alpha" switches to "Alpha". Choosing empty clears the name. A rename to "MID" gives "MID". Each case should start from a cleared selection so earlier cases don't leak into later ones. The existing bookmark scenarios should behave as before: switching hosts through a bookmark still ends with the current site reading "local".